The soak schedule test only checks one seed (7) and a fault window that ends at 54 s. That window does not match the timeline of the 60 s run with 4 modules that the test script actually uses, where faults run from 10 s to 54.9 s. The set of fault kinds is also growing from ten to fifteen. We need the test to show that every kind still gets dealt in a short run for any seed, not just one lucky seed. It must also keep checking that faults on a module never overlap and stay inside the window.

Today the test builds one schedule with makeSchedule(7, 4, 10000, 54000). For each event it checks that the event starts at or after 10000, ends at or before 54000, and starts no earlier than the previous event on the same module ended. It also checks that a Slow event's setting exceeds kDeviceTimeoutMs. Afterwards it expects the kinds seen to number kFaultKinds, and it checks that calling again with seed 7 gives the same size and the same last description. With kFaultKinds going from 10 to 15, a single seed proving coverage says little. Squeezing fifteen kinds into about 45 s across 4 modules is tight, so a seed that happens to work hides schedules that drop a kind.

I'll wrap the per-event checks and the coverage check in a loop over seeds 0 to 99, with SCOPED_TRACE(seed) so a failure names its seed. The coverage check becomes ASSERT_EQ, so a bad seed stops the test instead of reporting a flood of follow-on failures. I'll move the window end to 54900 to match the script's timeline and note that timeline in a comment. The repeatability checks stay on seed 7 but use the new bounds; one seed is enough to show determinism.

If some seed fails to deal all fifteen kinds, makeSchedule probably needs reworking rather than the test being loosened. That needs a look once this runs. The Slow setting check and the per-module non-overlap check carry over to every seed unchanged. The new static_assert on SilentExtras guards the count, but faultKindName needs a case for each new kind, and that is handled alongside.